When the decode pool is behind, even for a moment, a watched stream drops every unit still waiting at its next key frame. This happens even when only a picture or two is late. A pool running near its capacity gets behind briefly whenever the machine slows, so streams lose pictures that cost little to show and that the pool would have caught up on anyway. Short lateness should be decoded and shown. A lasting overload should still drop.

Today the key-frame decision in DropBacklogAtKey returns poolBehind || waiting > kMaxLateUnits for watched, same-codec streams. The pool counts as behind when no thread waits for work now and none did for kBusyBeforeBehind. So any backlog at all is thrown away once that holds. Near capacity the machine's speed swings from second to second, the pool crosses into "behind" briefly, and streams a picture or two late drop them. Dropping those buys back very little decoding time, and the pool recovers once the moment passes.

I'll add a small constant, kLateUnitsKept = 2, and change the condition to (poolBehind && waiting > kLateUnitsKept) || waiting > kMaxLateUnits. Making kBusyBeforeBehind longer would also hide brief slowdowns, but it would delay dropping for every stream. A count of kept units leaves lasting overload handled the same way: the stream falls further behind over its group and drops at the next key frame, just two pictures later. Unwatched streams and codec changes still drop unconditionally, and an empty backlog is unchanged. The header comment needs to say "more than kLateUnitsKept", the Behind() comment "more than a few units" and the stream documentation "more than a couple".

The policy tests should pin down the boundaries: one unit and exactly kLateUnitsKept units with the pool behind are kept, kLateUnitsKept + 1 is dropped, and an unwatched stream at kLateUnitsKept still drops. The pool test needs a clip whose tail before the second key frame is only kLateUnitsKept pictures long. With one thread, every picture should decode and none should be skipped.